The launcher's window geometry is scattered as bare numbers and private per-file constants. The bottom bar, the main window, the settings page, the widgets, the style setup and a page benchmark each hold their own copy of values such as the bar height, sidebar width, row pitch, control column, nav item height and button heights. Some are duplicated, and the benchmark carries a comment promising to match the settings page. Changing one measurement means hunting through several files, and copies drift apart silently. I want every layout measurement defined in one shared place and used everywhere, with the rendered layout left exactly as it is today.

In this file the bottom bar has its own anonymous-namespace `kBarHeight` of 68 and places things with literals. The status dot sits at 22 and y0 + 34. PLAY goes 20 from the right edge at y0 + 11, Save goes 12 left of PLAY at y0 + 15, and Safe mode goes 10 left of Save at the same y0 + 15. The main window file separately defines `kBarHeight`, `kSidebarWidth` and `kPanelWidth`. The settings page and the benchmark both define `kRowPitch` and `kControlX`, and the benchmark also hard-codes 224 for the page origin and 14/22 for the first row. Nothing ties these copies together, and that is the whole problem.

My fix is a single shared header, `window_layout.h`, in the draw directory. Each of these files includes it and drops its private copies. I prefer this to keeping per-file constants and only deleting the obvious duplicates, because the offsets are related across files. The bar's button tops (11 for PLAY, 15 for the plain buttons) only make sense against the bar height and the button heights that `StyledButtonSize` returns (46 and 38). Having them side by side in one header makes that relationship visible. In this file I take `kBarHeight` from the header and name the dot position, the PLAY right margin and top, the plain-button top, and the two gaps.

Every constant has to keep its current value, so the picture does not move. The text x of 34 and the dot radius 4 I leave as they are for now. `ControlOffset` in the settings page has to come out of its anonymous namespace, probably so the header or the benchmark can reach it, and the remaining helpers there go back into a fresh anonymous namespace. Headers that get included in several translation units need their constants to be `constexpr` or `inline`, so each file gets the same definition instead of a duplicate-symbol clash. I also need to check that no file still defines a same-named constant that would shadow the shared one.

For testing, the important thing is that nothing moves. The benchmark stocking rows at `kPageOrigin.x + kRowsX` and `kPageTop + kRowPitch * i` should line up exactly with the settings page's own rows. A quick check or a screenshot comparison of the bottom bar, with PLAY, Save and Safe mode at their old positions, would confirm that the numbers carried over.